On low screens, such as 1024 × 600 under a panel, the trace and engraving sheets, the alerts and the file panels can grow taller than the free area. Their buttons are then cut off or unreachable. Every sheet should fit the screen's free area, scroll its content, and keep its buttons whole.

Today TraceSheet and EngravingSheet derive straight from QDialog. Each builds its own QVBoxLayout with sheetPadding margins, sheetSpacing and a SetFixedSize constraint. That constraint makes the dialog exactly as tall as its content, so on a small screen the bottom, buttons included, runs past the free area. The alert in WidgetPrompts has the same fixed-size layout. Rather than patch each dialog, I move TraceSheet (and EngravingSheet and the alert) onto a shared Sheet base. Sheet takes padding and spacing, exposes content() for the body and buttonRow() for the buttons, and is probably where the screen-fit and scrolling live. The build code then uses content() and buttonRow() instead of making its own layouts.

QFileDialog is Qt's own widget and cannot take that base, so setUpPanel bounds its size to the room reported by ScreenFit. It skips an empty room and otherwise caps the maximum size and lowers the minimum to fit. The tests show each sheet on the small screens and check that it sits inside its screen with cancel/create or cancel/save whole. For the trace sheet they check this both before and after the first round lands, because the result can change the content's height.